The message for error code 223 in the kMessages table says the file "cannot be saved," in both English and Russian. This code also comes up when a file is too large to be read, so the text misleads readers. It should describe only the size limit.

The kMessages table pairs each numeric code with an English and a Russian message. Entry 223 reads "The file size exceeds the limit allowed and cannot be saved." The Russian text carries the same clause about saving. The code is not specific to writing, though. It is also reported when a file is too big to be read into memory or is blocked by a file size limit. In those cases "cannot be saved" points the user toward the wrong operation. I am cutting the saving clause from both languages rather than adding a separate read-specific message. The code number is the same in every case, so one neutral sentence covers all of them.

I am adding a short comment explaining why the wording is neutral, so nobody puts "saved" back later. The Russian text becomes "Размер файла превышает допустимый предел." to match the English. Any test that looks up code 223 should expect the new text in both languages. It is probably worth checking elsewhere for tests or fixtures that still hold the old string.